The server run test fails whenever any song frame never reaches the sink, even if the loss happens during a pause of the whole machine. In that case the server is right to drop frames that arrive too late. Lost frames should fail the test only when they fall outside such excused pauses. Then genuine faults are still caught, and machine stalls no longer cause spurious failures.

Right now run_through checks out.song.frames_lost against zero once for the whole song, right after the corruption check. That happens before the loop over out.song.gaps sorts each gap into excused, which feeds longest_excused_gap_ms, or not excused, which feeds longest_gap_ms. So a gap that lines up with a detected machine pause is already forgiven for its length, but any frames it lost still fail the test. That is inconsistent. During a whole-machine stall the server drops late frames on purpose, so loss there is expected.

I'll drop the global assertion. In the loop I'll add up g.frames_lost only for gaps that land in the non-excused branch, then check that this sum is zero after the loop, keeping the same failure message. This reuses the excusal decision the loop already makes, so the test needs no second notion of what counts as a pause. I'm assuming each Gap carries its own frames_lost. That field probably has to be added where SongInRecording computes gaps, and the per-gap values should add up to the old total. A check worth pinning down: a recording with a frame loss inside an excused pause passes, and a loss in an ordinary gap still fails.